A DXF polyline with many bulged segments can turn into an enormous number of points, because each arc gets as many points as a circle would for the same turn. Reading such a file then costs unbounded memory and time. The points that arcs add in one reading should be capped. Arcs past the cap should get fewer points, down to a straight segment, and the user should be told this happened, as with the other reading losses.

Right now a bulged segment becomes an arc stepped like a circle, and nothing limits how many points those arcs add across a file. The reader already caps block expansion and nesting depth and reports those in ReportLosses, but arcs have no such guard. So I am adding an arc point limit that is counted over the whole reading, with the current total kept in m_arcPoints and the number of shortened arcs in m_arcsCut. A per-arc cap would not help, because a file with countless small arcs would still be unbounded. I am not refusing the file either, because it is better to keep the shape on its circle with coarser steps. An arc that finds the budget partly used takes whatever points remain, and once the budget is gone the segment is straight.

In ReportLosses I add a Japanese note that gives the count of shortened arcs. m_arcsCut > 0 also has to join the condition passed to losses.Report, so that this loss alone is enough to tell the user. The test should check three things. A flat arc and three half circles keep their full point counts under the default limit. With a small limit, the second arc takes the points that are left and the third is drawn straight, and the notice reports 2. Every point in all cases still lies on its circle.